An engine-fed input storage can be kept and read after the job that built it has ended. By then the job's end has destroyed the chain behind it, and reading on calls into freed objects. The storage should keep serving the data already produced, and nothing more, once the job is gone.

Today VEK_DstEngineInputStorage::initiate builds a writer_ with VEK_WriteStorage(...).engine over memory_ and then opens readback_ on that memory. The job's end tears down the writer through the relation table, but the storage keeps its raw writer_ pointer. A later read that runs short calls writer_ to produce more and lands in a destroyed object. The storage has to learn that the writer is going away. I'll have initiate register a dependency on writer_ through depend(). If that registration fails, I'll null writer_ and return false rather than keep a pointer nobody tracks. I still need to check how the dependency notice clears writer_ on the storage side, and that reads stop at what readback_ already holds.

The test creates the storage from a two-row pattern of 16-byte lines and reads 4 bytes, which makes one line. It then ends the job via m.status. The next 32-byte read must return only the remaining 12 bytes, and size() must stay 16. After destroy(), the relation table must be empty and the memory manager's live count must be exactly 3. That proves no dangling entry or extra allocation is left behind.